When the operator continues an interim calibration from the start page, the file is read twice. It is read once so the start page can show its values in the confirmation question, and read again from disk when the restore runs. If the file changes in between, the restore takes text the operator never saw. The folders the file names are checked at that point and then read out of the file again for the FWD information page. The restore should use the exact text that was read and shown to the operator. The folders the pages display should be the ones that were checked.

Today RestoreInterimCal works out the path from InterimFilePath(state) and reads the file's bytes with plat::readFileBytes. It then marks the calibration as saved and goes on to restoreFromText. The start page has already read the same file to fill its question, so two reads happen. Whatever is on disk at the second read wins. I want a second entry point that receives the text the caller already holds and never touches the disk. The path, the result's file name, the "now a saved calibration" marking and the error handling should all stay identical to the existing one.

Copying the function would let the two drift apart. So I'll move the body into a template, restoreNamedFile, that takes the reader as a callable. The existing overload passes a lambda calling readFileBytes. The new overload, which takes a string_view, passes a lambda that ignores the path and returns a copy of the text. The file path is still computed, because the result names it and the rest of the restore needs it. RestoreInterimCalText already exists, but it takes a file name from the caller. The new overload keeps the one InterimFilePath derives, so the two are not interchangeable.

The second problem is in requireStoredFolders. It only checks each Folder-format key that has a value through reader.toFolder and throws away the result. The FWD information page then gets the folders from the file again, and that text may not be what was checked. I'll rename it takeStoredFolders and have it store each folder into the state through the key's slot: key.At(state, 0, 0, 0) wrapped in SlotRef<optional<fs::path>>. A key with an empty value stores nullopt, so a folder left over from an earlier calibration is cleared rather than kept. Because this runs before ReadStoredConfigurations, a missing folder still refuses the file before any page is filled. The page side that reads the folders from the state probably needs a look, to confirm it no longer reads the file itself.

For tests, the key case is a saved interim file that is altered on disk after its text was taken, restored through the text overload. The restored state should reflect the original text, not the altered file. A file naming a folder that does not exist should still be refused with the folder problem. A file with no folder keys should leave those state slots empty. The existing path-based restore should behave exactly as before.